The FAISS comparison program still makes prints with eight views. Prints now carry ten views: eight of the frame plus top and bottom bands. Because of that the program no longer matches what the engine's index queries, so its check that both sides give the same groups means little. It should build prints exactly as the engine does and query the bands as the engine does. The header comment should describe this.

At present the FAISS side builds its collection with `maker.collection(n, 8)`. For each seed it adds range queries: view 0, and its mirror image when mirrored, goes against every view index up to `views`, and the other views go against whole frames. With ten views per print, that loop would compare the whole frame against the band indexes and would treat bands like ordinary views. The engine matches bands only against bands: top against top. Any mismatch in candidates makes the group comparison report a false disagreement. So I'll make the collection use `FeaturePrint::viewsPerPrint`, the same as the other benchmark. For any view at or beyond `FeaturePrint::bandsFrom`, I'll add a query only when it is `topView`, against its own index, and then skip the rest of the loop body. The whole-frame loop is capped at `std::min(views, bandsFrom)`, so frames never hit band indexes.

I'm inferring that querying only the top band is enough: the bottom band gets no query of its own here, which probably mirrors what the engine does. That still needs checking against the grouper. Unusable views are still skipped before any of this. The header comment needs to mention top band against top bands. A run should confirm that both groupers again report identical groups on the ten-view collection.